Every port read or write on the I/O bus walks the whole list of attached ranges from the start to find the device. Emulated programs usually hit the same device many times in a row, so this linear search sits on a hot path. Lookups for repeated accesses should be faster. Which device answers a port must not change, including when attached ranges overlap.

Right now `find` is const and scans `ranges_` in attach order, returning the first range whose `first..last` contains the port, or nullptr. Because it is first-match, when two ranges overlap the earlier-attached one decodes the shared ports. Port accesses tend to cluster on a single device, so I want to remember the index of the last hit in `last_` and test that range before scanning. On a miss I fall back to the full walk and update `last_`.

The catch is overlap. If ranges overlap, the cached range could contain the port while an earlier range also does, and returning the cached one would change which device answers. Rather than working out the right fallback, I track in `attach` whether any new range overlaps an existing one (using inclusive bounds) and set `overlap_`. In that case I skip the cache entirely. `last_` starts at 0 and is bounds-checked against `ranges_.size()`, so an empty bus is fine. `find` loses its const since it updates `last_`, and I still need to check that nothing calls it from a const context. Tests should cover repeated hits, alternating devices, unmapped ports returning nullptr, and overlapping ranges where the first-attached device still wins after the later one was last matched.